When an FTP download runs, the size of the remote file is learned on one connection, but the connection that actually fetches it may announce no length. Today nothing limits what that second connection delivers. A server that keeps sending fills the local file, and possibly the disk, far beyond the announced size and beyond the request's byte limit. A transfer that ends short also fails without saying why. Downloads should stop once they exceed the announced size or the request's limit, keep none of the excess, and report both overruns and short transfers in the event log.

Right now `FtpTransfer::Body` appends every block curl hands it. Its only checks are `RoomFor` on the folder and `WriteAll`. `remoteLength` is used only for progress reporting and for the final `transfer.localLength == remoteLength` comparison. So when the fetching connection announces no length of its own, nothing stops a server from streaming megabytes into a script file that was announced at 1000 bytes. The result is still `false`, but the oversized file stays on disk. The request's `maxBytes` plays no part in this path. A transfer that simply ends short, with no curl error, returns `false` too. As far as I can tell from the error chain, it logs nothing in that case.

I want the bound enforced while the data arrives, not only judged at the end. Checking at the end would still let the file and the disk fill first. Leaning on curl's own file-size limit probably doesn't help here, because the connection gives curl no length to compare against. So I'll keep a `limit` of `std::min(remoteLength, request.maxBytes)` on the transfer. In `Body`, I'll refuse a block whose length exceeds `limit - localLength`, set an `overrun` flag, and return 0 so curl aborts. The overrun test has to come before `RoomFor`, so an oversized block is never blamed on disk space and `diskFull` stays false. The subtraction assumes `localLength` never exceeds `limit`. The longer-local-file case already restarts from zero, so `remoteLength` is covered. Whether a resumed `localLength` can exceed `maxBytes` still needs a look.

In `TransferFtp`, the overrun case needs its own exit ahead of the disk-full and error handling. Otherwise curl's write error would be reported as an Internet exception. Whatever the server sent beyond its announcement is not part of that file, and keeping it as a resume base would be wrong, so I'll truncate the file to zero. I'll log "Download %s stopped: more than the %llu bytes announced" and return `false`, and log an exception if `ftruncate` fails. For the short case, an `else if` on `transfer.localLength != remoteLength` logs "Download %s incomplete: %llu of the %llu bytes announced". The return value stays the same comparison as before.

The test should serve two files whose first connection announces 1000 bytes while the fetch connection announces nothing, with `maxBytes` set to 1 << 20. One serves 4 MiB, which must fail with the "stopped" event. The other serves 10 bytes, which must fail with the "incomplete: 10 of the 1000" event. In both, the local file must end up no larger than the smaller of what was served and 1000 bytes. That pins down both the in-flight bound and the cleanup.